The HUD's hover-polling levels have no single shared description. Each level needs a polling interval, a running-or-stopped state and a caption, and these can drift apart between the main window's timer and the settings display. Levels 1 through 4 should map consistently to Disabled, Relaxed, Standard and Aggressive. Unknown levels should fall back to the standard interval with no setting at all.

In the new test, HoverInterval gives a millisecond interval for any level, and HoverSettingFor gives an optional setting carrying running, caption and intervalMs. I am writing the test so the cases stay tied together. Levels 2, 3 and 4 run at 500, 250 and 100 ms. Level 1 is known and captioned "Disabled" but does not run. Levels 0 and 5 are unknown, so they get no setting. The main window's timer still takes 250 ms for level 1 and for unknown levels, because HoverInterval never returns "no interval". Keeping one interval function that always answers means the timer code needs no special case, and the stopped state lives only in the setting.

The test has to pin down the bounds on both sides: 0 and 5 get no setting but still get 250. The disabled level must keep its caption while running is false. I only compare a setting's intervalMs when it runs, because a stopped setting's interval means nothing. The HUD view and the main window probably both need to be moved over to these helpers.